The crash-recovery copy of a library is written only as a bare list of material records. A copy that was cut short cannot be told from a whole one. A restore also loses what the library knew besides those records: the editor state, which vendor materials were removed, and any read error. Restoring should bring all of that back, and it should refuse a truncated copy.

Today `RecoveryFile` takes a snapshot that yields only a vector of `FlatMaterial`. Its writer thread turns each one back into a record and passes it through `writer.Write`, which probably recomputes derived fields, so a restore can change things the user never touched. The file has nothing at its end, so a copy that stops partway reads as a smaller but valid library. Whatever else `Materials` tracks beside the records is gone after a crash. Restore only rejects a file that fails to read or has a skipped line.

I want the snapshot to return a content struct holding the flat materials plus one compact JSON line. That line carries a "recovery" marker, the record count, the editor data, the removed vendor list and the unread error. It goes last, so a missing or mismatched trailer means the copy is incomplete. I keep it inside the same file rather than writing a side file, because two files could disagree after a crash. The `Snapshot` alias and `TakeSnapshot` change type, and the benchmark that calls it probably needs a look. `Materials` gains `RecoveryContentNow`, and the writer uses `WriteAsIs` and `WriteRaw`. The restore path treats a refused line that parses as an object with "recovery" as the trailer, and counts any other refused line as an error. Tests should cover a truncated copy and a count mismatch, both refused, and check that a whole copy round-trips the records unchanged along with the trailer fields.